The Edit menu tests imitate opening the menu in more than one way: the helper that chooses an item does it one way, and the test that types into the search field repeats the same raw signal emission inline. This makes the tests harder to read and easy to let drift apart. I want one clearly named way to open the Edit menu in tests, without showing it, used everywhere. The test list's cell texts should also be simpler.

Today `Choose` fetches `w.EditMenu()->menu()` and emits `aboutToShow` itself before triggering the item. The search field checks in `ListKeysReachTheListAndItemsFollowTheFocus` emit the same signal twice more, spelled out in full. The menu bar connects `aboutToShow` to `enableEditItems`, so emitting it refreshes the items the way a real opening would. I keep the emission rather than calling `popup` or `exec`: those show a real menu and would need a display or block the test. I also don't call `enableEditItems` directly, because it is probably not reachable from the test. Emitting the signal also exercises the connection itself, which is the behaviour under test. So I give that one line a name and a short comment saying it does what the Edit menu does as it opens, without showing it. Then `Choose` and the inline spots all use it.

The assertions must stay exactly as they are. After typing "12" into the search field, Select All and Undo are enabled and Copy is not. After Ctrl+A, Copy and Cut are enabled. While I'm here I shorten the list cells from "r0c0" style to "0,0". Before relying on that, I need to check that no expectation in the test compares against the old text. Other edits elsewhere, such as the renamed key-sending function and the merged list sizing, don't touch these tests' calls. They still need a build to confirm that.